When a remote connection's frame channel is closed, the socket is left to linger unowned until it disconnects or a timer expires. If the application shuts down first, or closes the channel after its event loop has already ended, that socket is never cleaned up and its last frames may not be flushed. Closing must still let the final answer and goodbye go out, and no socket may outlive the application.

Today close() writes any queued control frames and a ftBye frame carrying the reason, detaches socket_, and drops its parent by setting it to nullptr. It then relies on deleteLater, fired either by the disconnected signal or by a kLingerMs single-shot timer that aborts the socket. Both of those need an event loop. If the application's event loop has already ended, or the channel is closed while QCoreApplication is being torn down, neither fires. The orphaned socket then leaks and its buffered goodbye may never reach the other end.

My fix is to check QCoreApplication::instance(). If there is none, nothing will ever run again, so I flush the socket synchronously and delete it on the spot. Otherwise I keep the linger path but parent the socket to the application, so that application teardown deletes it at the latest. Qt requires a parent to live in the same thread, so I only reparent when the application's thread matches the socket's thread; otherwise the parent stays null as before. Tests should cover closing with no application instance (no leak, Bye flushed) and closing right before the application ends.